Test waits currently give up after ten seconds. On slow sanitizer builds on loaded two-core CI machines, healthy tests can exceed that and fail spuriously. The default wait deadline should be long enough that only a real hang trips it, and it should be the same across all test helpers.

Today waitFor polls a condition and runs pump() between checks until the condition holds or the deadline passes, and its default deadline is ten seconds. Every fixture's waitUntil, the poller's pumpUntil and TrackingDb's waitStored repeat their own literal ten seconds, either as 10s or as std::chrono::seconds(10). Because these copies are independent, raising the limit in one place would leave the others at ten. So I want one named constant, HangDeadline, set to sixty seconds and defined next to waitFor, and every one of those defaults should point at it. A wait still returns as soon as its condition holds, so the longer bound costs nothing in passing runs. The only cost is that a real hang takes longer to be reported.

Each file that uses the constant has to include WaitFor.h directly and not rely on getting it through another header. That matters most for the tracking header, where the constant appears in a declaration. Callers that pass an explicit deadline are unaffected. No test needs to pin down the value itself. The builds just need to compile, and the suites should stop timing out under load.